Graphics handles are bare numbers today. A texture handle can be passed where a buffer is expected, and any integer such as 0 stands in for either without complaint. I want textures and buffers to be distinct types that the compiler refuses to mix or to build from plain numbers, at no size cost. The GL device test fixture has to follow.

In the GL device test fixture, MakeTexture returns a gfx::Handle, and vertexBuffer_ and indexBuffer_ are gfx::Handle members set to 0. Because a handle is just an integer, nothing stops the test from handing a texture to SetStreamSource, or a buffer to SetTexture. Literal 0s like SetVertexShader(0) also hide what they mean. The rest of the project is moving to separate TextureHandle and BufferHandle types, so the fixture has to use them too or it stops compiling.

I considered plain typedefs, but they would not catch a mix-up. Strong types that do not convert from or to std::uint32_t, or into each other, are what the new static_asserts require. So the fixture's members start value-initialised with {} instead of = 0. MakeTexture returns TextureHandle, and its local texture is TextureHandle{}. Upload passes FixedFunction to SetVertexShader instead of 0. The static_asserts pin down the size and the lack of conversions. The existing rendering tests should then pass with no change in behaviour.